When a second film with the same chapters but a different length is opened, the chapter marks on the seek bar stay at the columns worked out for the first film. They should move to match the new length, so the marks point at the real chapter times.

The bar keeps the chapter mark columns it worked out once, through markColumns(), so a crowded list is not redone on every paint. Opening another film with the same chapter list but a new duration probably leaves that saved list in place, because the chapters themselves look unchanged. The marks then keep the spacing of the old length. The saved columns have to depend on the duration as well as the chapters, so a new length throws them away. I would rather do that than recompute on each paint, which would undo the point of working them out once for a thousand chapters.

The test opens kFilmChapters and counts 6 painted columns. It then opens longer.mkv, given Seconds(120) and the same chapters, clicks bOpen and calls Tick. It checks there are still 6 painted columns and that the first mark moved left. It also checks the painted columns are exactly each mark column x and x + 1. That shows the bar paints from freshly computed marks and not a stale list.